If the game is asked to close while a new officer is being created, the kit reading stops partway through. The officer is still added to the roster, becomes the current player and is recorded as the last player. The save at close then keeps an officer with only part of his kit. A creation cut short this way should leave nothing behind: no partial officer in the roster, no last-player entry, and no altered roster state.

Today SCreateCharacterScreen::CreateOfficer adds a new officer to the list, writes the LastPlayer profile entry, marks the list modified and makes the officer current, all before the kit loads. The inventory screen's LoadKit then runs. If a close request interrupts it, nothing notices, and the list is saved with a half-equipped officer. Checking only at the final save would be too late, because the list is already marked modified and the officer is current, so the shutdown save would write him anyway. After LoadKit I check sys::signals::IsCloseRequested. If it is set, I take the officer back out of the list and delete him, restore the modified flag to what it was before, and restore the previous current player. I capture both values at the start for that. Then I return false. The LastPlayer write moves after this check, so an aborted officer never becomes the remembered player. Editing an existing officer is not touched.

The list needs a helper to remove and delete a record and reset its modified flag, here called Withdraw. The inventory screen's own officer creation and SOfficerRecords need the same guard, so that a null result caused by a close request is not covered by a fallback creation. A test should request close during the kit load and check that no record remains, the flag is restored, the current player is the previous one, and LastPlayer is unchanged.